Date literals are handled well when compared with table columns, derived-table columns and CTE columns, but a view's column that is a date expression (MAX, MIN, DATEADD, CAST to DATE, ISNULL, FECHA + 1, or a view over another view with a column list) should be treated as a date too. Texts that name no real day, or are not dates, should fail with SQL Server's own error numbers and messages. Adding a number to a date or datetime2 should fail as "Operand type clash", while datetime + 1 still adds a day. This keeps migrated scripts behaving as they do on the server.

Today the translator recognises a text literal compared with a date in several places. The existing Dates cases show derived tables with aliases, nested derived tables, grouped derived tables, HAVING on MAX(FECHA), and recursive CTEs whose column starts from MIN(FECHA). There, '20260306' or '05/03/2026' becomes an ISO literal through isoLiteral, guided by a LiteralPlace. When isoLiteral returns a negative count, the caller throws a TranslateError carrying the failure's error and message. So a path for reporting bad literals already exists.

Views seem to be the gap. A view's column that comes from MAX(FECHA), DATEADD(day, 0, FECHA), CAST(FECHA AS DATE), ISNULL(FECHA, '20990101') or FECHA + 1 is probably not known to be a date once the view is queried in a later batch after GO. The literal on the right is then left as typed and compared as text, so '05/03/2026' in day-first order gives the wrong count. A view defined over another view with a column list, VY (G), adds one more layer. G has to inherit the date nature of F in VZ, through the rename. My plan is to record, when CREATE VIEW is translated, which of its output columns are date expressions, reusing the select-list analysis that derived tables already get. The alternative the code suggests, asking the target database for the view's column types when the query runs, would not help. The translation happens before that, and the target would only see the literal as typed. LiteralPlace needs one more piece of context for this. Call sites that have nothing to add, such as the one building LiteralPlace{kind, {}}, just pass an empty value.

Second, literals that are not valid dates. '2026-02-30' and '31/02/2026' name no real day, and SQL Server reports 242 with "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value." 'hoy' and 'mañana' are not dates at all, and give 241 with "Conversion failed when converting date and/or time from character string." These must fail in every spot a date literal can appear: UPDATE ... WHERE with <>, plain comparisons, either bound of a BETWEEN, and one member of an IN list against a derived-table column. The conversion has to be strict. The day is checked against the month, and a partial parse does not count.

The risk goes the other way too. A literal compared with a text column, NOMBRE > 'hoy', must stay text and raise nothing. A literal that is only one part of a concatenation, '01/' + '03/2026', must not be converted piece by piece, or '01/' would be rejected. Only the full operand next to a date should be considered.

Third, date arithmetic. On SQL Server, datetime + int adds days, and FECHA + 1 is already used that way in the view test. But date and datetime2 refuse integers and decimals, giving 206 "Operand type clash: datetime2 is incompatible with int." The same holds for CAST(FECHA AS DATE) - 1. A decimal added to SYSDATETIME(), which is datetime2, should fail as well. The check needs each side's type, which is probably the same kind of information the view analysis computes, so both pieces fit together.

The tests should pin these down. Each view case gives a count of exactly one, where a text comparison would give a different count. The view-over-view case goes through a renamed column. The invalid-literal cases check exact error numbers, with the message text on at least one case of each number. Cases that must stay untouched return rows instead of errors, and CONVERT(varchar(8), FECHA + 1, 112) for ID 1 returns 20260306, so that datetime addition keeps working.